When an HTTPS endpoint runs on a port other than 443, the Host header that goes out carries only the server's name, with no port. Servers on non-default ports may therefore route or reject the request wrongly. The Host line should carry "name:port" whenever the port is not 443 and stay as the bare name on 443. HTTP exchanges keep sending no Host line.

Today HttpExchange builds the header block through HeadWrites and passes endpoint.name as the host line whenever the endpoint kind is Https, and an empty string otherwise. The port is never looked at, so the cause is plain: on any port but 443 the Host header names the wrong authority. I will compute the host string before the write loop. For Https it is the bare name when the port is 443 and name + ":" + the port otherwise. For HTTP it stays empty, so HeadWrites still leaves the Host line out.

While here I also want to retire RequestHead. It only joined HeadWrites' lines into one string, and its public declaration described the header format apart from the real sender. I will drop it, move HeadWrites inside the anonymous namespace, and document the exact header lines on HttpExchange in the header file. Any test or caller that used RequestHead probably has to switch to checking what HttpExchange actually writes, so that needs a look. A test should pin three cases: HTTPS on 443 sends "Host: name", HTTPS on another port sends "Host: name:port", and plain HTTP sends no Host line at all.